When a name is ambiguous, the resolve output lists its candidates only as bare display names. A caller cannot tell two people with the same name apart, and cannot act on a candidate without looking it up again. Each candidate should carry its display name, email address and entry ID, so a mail client can choose one directly.

The demo test expects an ambiguous result to print "candidates" as an array of plain strings, for example "Bernd Fischer", "Dieter Schmidt" and "Ines Schröder". With only names, a client has to search again to get an address or an entry ID. I want every candidate to be a JSON object holding PR_DISPLAY_NAME, PR_EMAIL_ADDRESS and PR_ENTRYID, in the same property-keyed form a resolved recipient already uses. A candidate with no email, like Bernd Fischer here, still gets the key, with an empty string.

The entry IDs are binary and probably differ between runs or builds, so the test cannot match whole lines. It should match substrings that stop at the opening quote of PR_ENTRYID. The demo expectations need updating to do that, and so does the mail-client test for "smi". That one now checks the prefix of the line, then looks for John Smith's object with find. The expected strings must keep the UTF-8 bytes of Schröder. The JSON builder for the candidates, elsewhere in the project, still needs a look to confirm that it emits exactly these three keys in this order.